A palette PNG with a pixel whose index points past the end of its PLTE now decodes, and that pixel comes out black. Nothing in the file gives that pixel a colour, so the decoder is inventing one. The other formats already refuse data that names no colour, and a cut file is refused rather than filled in. A palette index past the palette should be refused the same way: the decode fails and no pixels are kept. Valid palette images, tRNS alpha included, must decode exactly as they do today.

Today `set_plain_transforms` applies `png_set_expand`, `png_set_strip_16`, `png_set_gray_to_rgb`, `png_set_bgr` and an opaque filler to every image, so libpng hands back 4-byte BGRA rows. For a palette image the expansion happens inside libpng. When an index goes past the palette's entries, libpng fills in black and gives no sign of it. By the time the rows reach us, an out-of-range index looks the same as a real black entry, so there is nothing left to check.

To catch the bad index I need to see the indexes before they are expanded. For palette images I'll ask libpng only for `png_set_packing`, so each index arrives as one byte. Interlace handling stays for both paths. The row-layout check after `png_read_update_info` then expects `width` bytes per row instead of `width * 4`. I'll decide whether the image is indexed from `png_get_color_type` being `PNG_COLOR_TYPE_PALETTE`, read before the transforms are set.

I could allocate a separate index buffer, but the pixel buffer from `sink->allocate` is already four times larger than the index rows need. So each row pointer still points at the start of that row's pixels, and libpng writes the indexes there. A new function, `colours_from_palette`, then converts them in place. Each row is walked from its end: pixel x's four bytes start at byte 4x, which for x ≥ 1 lies beyond index x. Writing pixel x therefore only touches index bytes at position x or later, and those have already been read. The index is read into a local before the write, so x = 0 is covered too. Rows don't overlap, so the rows can go in any order.

Building the colour table: I get `png_get_PLTE` and `png_get_tRNS`. If there is no tRNS, the alpha count is zero. Entries past the alpha count are opaque. Each colour is packed as alpha<<24 | red<<16 | green<<8 | blue, which matches the BGRA bytes the non-indexed path produces on a little-endian machine. The table has 256 slots, which covers any one-byte index. Any index at or above `entries` makes the function return 0. The caller then calls `png_error`, and that goes through the existing longjmp cleanup. Probably that path also tells the sink to drop its pixels, but I should confirm that before relying on it. Sub-8-bit palettes are unpacked to one byte each by packing, so they take the same path.

Other places need updating too. The function table the library is loaded through needs `png_get_color_type`, `png_get_PLTE`, `png_get_tRNS` and `png_set_packing` added. The grey and RGB paths, 16-bit stripping among them, are untouched.

For tests, I want a hostile fixture: a palette PNG with two PLTE entries and a pixel using index 5. Decoding it must fail with no pixels left. It belongs in the same test as the BMP cases that name no colour. The existing reference fixtures should keep decoding to the same words, palette files with tRNS included. That pins down the table's byte order, the alpha defaults and interlaced palette images.